The command bytes and page-stream offsets in the shared printer header are plain preprocessor macros: CMD_RASTER_LINE, CMD_PAGE_END, PAGE_STREAM_LINES_START, HEAD_LINE_BYTES and the rest. They have no type, they don't respect scope, and they read differently from the neighbouring kInitialiseCommand-style arrays. I want these command bytes, page-stream offsets and head dimensions to become typed constants named in the same k-prefixed style as the command arrays. The byte values and offsets must not change. Everything that uses them, tests included, should keep building and produce identical output.

The header currently #defines the command bytes as bare integer literals: ESC 0x1B, "G" 0x47, "Z" 0x5A, "M" 0x4D with its PackBits argument 0x02, page end 0x0C, retained page end 0x0B and document end 0x1A. It also #defines the page-stream offsets, with PAGE_STREAM_RASTER_START as JOB_INFO_RECORD_SIZE plus SETUP_HEADER_SIZE (83) and PAGE_STREAM_LINES_START two past that (85), and the head constants 384 dots and 48 bytes. Right next to these sit the extern kInitialiseCommand and kRasterModeCommand arrays, so the naming is mixed. Because the macros are untyped ints, braced initialisers like Bytes{CMD_RASTER_LINE, ...} only work because the literal values happen to fit in a byte.

I'll make the command codes inline constexpr BYTE and the offsets and head sizes inline constexpr DWORD, all with k names. Typing them BYTE means they drop into std::vector<BYTE> initialiser lists and into comparisons like lastPageEnd == kCmdRetainedPageEnd without any narrowing concerns. DWORD suits the offsets because callers use them as kStart and in DWORD loop bounds against kHeadLineBytes. I'm leaving SETUP_HEADER_SIZE, JOB_INFO_RECORD_SIZE and the VARIOUS_ bits as macros for now. That keeps the change limited to the command and offset group, and since a constexpr may be built from a macro, kPageStreamRasterStart can still be defined in terms of them. CMD_INITIALISE_SIZE goes away. Every remaining reference to it, in code that probably sizes the 1B 40 write, needs a look and should move to sizeof(kInitialiseCommand) or something equivalent.

Every user has to be renamed: the encoder, the thinning and page-output code, and the tests. That covers the PageOutputTest Page builder, the line-encoding tests, and the Region helper in the thinning tests. Any leftover CMD_ or PAGE_STREAM_ spelling will now fail to compile, so the compiler will find the missed sites for me. One thing to watch is that a macro name used in a #if or in arithmetic that relied on int promotion could behave differently as a BYTE. I'll grep for those.

No new tests are needed. The existing ones already fix the bytes, for example the exact packed output for the documented lines and the spooled frame for plain copies with lastPageEnd equal to 0x0C. If they pass unchanged after the rename, that shows the values and offsets did not move.